The rules for when the collector runs are scattered across cmemory. String and symbol allocation, TableFull, the number-slot takers, AllocMemory and Collect each reach into gcDueCells, gcBudget, gcCountdown, free counters and the other bookkeeping fields, and call SetCountdown by hand. That makes the trigger rules hard to read, audit or change. The collection policy should live in one place that states every trigger and owns its state. Behaviour at each call site must stay the same.

In the string and symbol code, four places ask for a collection at the next step by the same trick. They set gcDueCells to kCellCapacity + 1 and then call SetCountdown. That pushes freeCells - gcDueCells below zero, so the countdown goes negative. TableFull does something else: it calls SetCountdown, then forces gcBudget and both countdown fields to -1 so the budget is spent. The threshold checks read gcDueString and gcDueSymbols directly. Every caller has to know how the countdown arithmetic works.

I'm moving this state into a policy object, pulled in from memory/policy.h, that cmemory holds as `policy`. It will own the free counters, the due levels, the budget, the countdown and cellWrapped. The call sites then say what they mean. Asking for a collection becomes policy.Want(), and the exhausted-budget case in TableFull becomes policy.SpendBudget(). The thresholds become policy.dueString and policy.dueSymbols. Wrapping the old two-line idiom in a helper on cmemory would be shorter, but the state would still be spread across cmemory, and AllocMemory and takeSlot would still touch it. One owner with a Start method lets initialisation and the slot countdown go through it too.

Other files change along with this. AllocMemory calls policy.Start with the five capacities. takeSlot calls policy.TookSlot(free). Collect counts in policy.collections, and the free-counter fields leave cmemory. Because the area-level helper no longer has the cmemory pointer, the message choice it used to make probably moves out of it. Tests should check that filling the string area below its due level, or refusing a symbol, triggers a collection at the next step. They should also check that TableFull still makes the next step collect and fail with the area's message.